When a TV answers the device-info request with a body that is not valid JSON, the loader lets the raw JSON library exception escape. That exception is generic and not a frame error. Malformed answers should instead fail as a clear "bad response" frame error about the device info. Then callers that treat frame and transport errors as expected can handle them.

Today TVDeviceInfo::load takes the downloaded body and hands it straight to nlohmann::json::parse. A truncated or non-JSON answer therefore surfaces as nlohmann's parse exception. The callers are being reworked around attempt and Outcome. The power polling now rethrows everything except FrameError and TransportError, and the refresh path's art checks keep only FrameError. Under that scheme a garbage answer from something that is not really a TV would no longer count as a missed poll. It would abort the whole flow. The old code swallowed it only because of blanket catch (...) blocks.

I'll parse through the project's own korvel::parseJson. I'll catch korvel::JsonError and throw FrameError::badResponse naming "device info", keeping parse() itself unchanged. I'm not catching nlohmann exceptions directly, so JSON handling stays in the platform codec. I need to check that parseJson's result converts into nlohmann::json as expected. A test should serve a non-JSON body from the fake TV and assert that load throws FrameError rather than a JSON exception.